When a client follows a run with a long event history, it gets nothing until the server has assembled the entire backlog into one reply and written it. The history should stream out in bounded pieces, like any stream service, so the first events arrive while later ones are still being sent.

Right now `follow` builds `batch` by appending `event_text` for every event from `after` to the end of `run.events` before anything is written. For a run with a long history, that means one large string and one large write, and the program on the other end sees nothing until all of it is ready. I want to cap how much goes into one write at 64 KiB and let the outer loop come back for the rest. That outer loop probably re-checks `run.drops` and `a.service.stopping()` before each piece, but I still need to confirm that it does and that it picks up from `after` without waiting for new events. Capping the inner loop is simpler than adding a separate chunking step after the batch is built, and it keeps each piece small from the start.

The size check runs before each event is appended. So a piece always holds at least one event and may run past the cap by up to one event, and no event is ever split, not even one larger than the cap. The `drop_after` check still runs per event, so stopping at a piece boundary only delays it. A test should feed a history well over the cap and verify three things: it arrives in more than one write, every event arrives once and in order, and a `drop_after` that falls in a later piece is still honoured.